The window's new Detail and Dither check boxes forget their settings between launches. Whatever the user leaves them at should be restored on the next launch. Otherwise anyone who prefers shape matching or dithering has to turn it back on every time the app opens.

The startup test in this file opens a picture, relaunches, and checks that only the user directory and the defaults carry over. The delegate will store each check box's state in the defaults whenever it is clicked, through changeAdjustment. In applicationDidFinishLaunching it will set each box from its stored integer. The stored value has to be written at toggle time, not read from the box at quit. A plain relaunch in the fake app probably gives no chance to capture state on the way out.

The test starts with both boxes clear. It turns Detail on, then turns Dither on and off again, so Dither is left in the state it started in even though it was clicked. That pins down that the final state is saved, not merely that the box was touched. After the relaunch it sets the fake boxes the opposite way, to Detail off and Dither on. Only if launch actually restores them will it see the pair true and false. The existing expectations about the directory, the image and the preview button stay in place.